If a process dies while storing a reversal, the entry is left with its text but no destination. It never counts as pending, and storing the same entry again does nothing. The entry should instead be completed, keeping its original place in the order.

Today `ColaReversas::guardar` scans the queue folder and returns at once if any file's id part matches the entry. A half-written `.reversa` with no `.destino` therefore blocks every retry. `pendientes` ignores it because a reversal only counts once both parts exist, so the reversal is lost for good. That contradicts the comment saying a store cut short is redone whole by whoever completes the entry. I mean to return early only when a `.destino` or an `.entregada` mark exists for the id. Any other match only gives me its stem, and I reuse that name instead of calling `orden()`. The retry then rewrites both parts under the old sequence number and keeps its place ahead of later entries. Minting a fresh name would reorder the queue and strand the old file. Writing text first and destination second already makes a rewrite safe.

A process that dies mid-write probably also leaves private `.~…tmp` files. `limpiar` skips them now because `partes` rejects the name, so I will also remove those whose mtime is before the cutoff. The test should pin down several things: the truncated entry is ignored while incomplete, and the second `guardar` reports `nueva` true. It should also check that the entry comes back first under its original name, with the new text.